The code that finds a file in the results and selects its row is copied in several places. The screenshot tool has its own version, and the workflow test has an inline lambda that repeats it. The workflow tests also repeat the steps that attach a disk image and select its first partition. Put each of these in one shared place so the copies cannot drift apart.

In the screenshot code, SelectFile does all the work itself. It takes the results page, finds the TypeTree and FileList views, and walks the category/group levels of TypeTreeModel. It sets the current node to the one whose kRoleGroup matches GroupOfName(name). Then it scans FileListModel for a record with that name and selects the row in kColumnName. The SelectingARowPreviewsItsFile test carries an almost identical lambda. I am moving the body into a shared test helper, SelectFileRow, which returns true when the row is found and false otherwise.

SelectFile keeps only its own behaviour: it calls the helper, and on a miss it prints "is not in the results" to stderr and returns false. The helper stays silent, because each test wants to report a miss its own way. One detail carries over unchanged: if several groups match, the last one wins. The helper's file needs QTreeView and the app headers included. Existing tests should behave the same: the file preview test still previews the selected file, and a name that is not listed still returns false.